The play scene's world state (the X and Y scroll setup, the per-side character and attack hit buckets, the stage character list) now lives in a grouped world member instead of directly on the scene. This test fixture still reaches the old top-level fields, so it no longer builds. It needs updating so the collision tests compile and run against the new layout.

In the fixture setup I create a cPlayScene and register it as the current scene. Then, through lpPlayScene, I call SetupX and SetupY on ScrollX and ScrollY with PlayStage and 60. I resize vCharaBucket and vAttackBucket to HIT_SIDE_NUM, and I size BlockGrid from ScrollY.nCells times ScrollX.nPitch. All of these fields have moved under lpPlayScene->World, so each access has to go through World. The behaviour stays the same: the same setup arguments, the same bucket count, and a grid of the same size filled with blank cBlockCell entries. I could add forwarding accessors on the scene instead, but that would hide the new grouping and leave two ways to reach the same state. Redirecting the accesses is simpler and matches how the sibling helper fixture reaches World.lstStageChara and World.vCharaBucket.

The BlockGrid assign call gets longer, so I wrap it onto two lines. Other fixtures that touch these fields probably need the same treatment, and I still need to search for them. The existing hit tests are the check here. If they build and pass unchanged, the relocation has not altered any setup or collision behaviour.